When [SMTP] Username is set but the mail server offers no login, the service should note it once per poll cycle, not once per journal row. A row whose own transfer keeps breaking down should stop holding back the rows queued behind it after repeated cycles. Today the service lacks the shared per-cycle state and the home folder that both need.

The service builds the outgoing context in MailVersandContext from the log, the ini, the database, the clock and a stop callback, and nothing else. The outgoing layer now needs two more things. It needs the home folder, so it can keep its note of rows that held the outbox. It also needs a cycle-wide record so the no-login notice is written once per poll and not per row. I pass home_ and a pointer to a member versand_cycle_ that the service owns. I reset that member to a fresh value at the top of mailtimerTimer, inside the try and before RemoveOldKeptMails, so every cycle starts clean.

I keep the state on the service instead of a static inside the outgoing code. A static would carry over between cycles and between tests. The context field is a nullable pointer, and null means each SendNachricht call is its own cycle, so other callers can leave it out. The test fixture gets its own Cycle and Home.Path(). A test should check that several rows in one cycle give one level-5 notice, and that a new cycle, with a fresh Cycle in tests, gives it again.